When someone enters a room, the service sends the member list and then, right behind it, any arrivals and departures. The client may read those announcements before the list's reply is handed over. The list then overwrites them: a newcomer vanishes from the member list, or someone who left is still listed. The list should reflect who is actually present once it loads.

Today OnRoomOpened clears m_list. OnArrival adds the newcomer to it and OnDeparture removes the leaver. When the list's reply comes in, LoadMemberList adds every listed member, and that reply reflects the room as it was before those later announcements. If the reply is read after an arrival or departure the service sent behind it, the late-read list wins. A newcomer can drop out, probably because the list rebuild discards them, and a departed member comes back. The cause is ordering: the list is a snapshot, and events that happened after it get applied before it.

My fix is to record, from room opening until the list is loaded, each arrival (the full member) and each departure (just the id) in order. After LoadMemberList fills the list, I replay that record. Departures remove the id. Arrivals add the member only if Find doesn't already have it, so replaying what the list already holds changes nothing. Then I clear the record and mark the list loaded, and OnRoomOpened resets both. I considered deferring events until the list arrives instead of applying them live, but that would hide arrivals and departures from the display in the meantime. Replaying keeps the current live behavior intact.

The header needs the flag, the vector, and the includes. The tests that aggregate-initialized UserInfo now build records through a Member helper. The test should have the server send the list, an arrival of "bo", and a departure of "amy" back to back. It then checks that "bo" is present, "amy" is gone, and the count is 2.